Ctrl+P, which plays the interval on display, does nothing if I type a ratio and press it before Enter. It should answer the entry as Enter would and then play it. If there is no answer, the words beside the answer field should say why. A click on the F1 help text also takes the keyboard away from the entry, so my next keystrokes go nowhere; Tab should still reach the help text. Words popped up beside the answer field can outlive their answer. After a failed play, pressing Enter again leaves the failure showing. They should go as soon as their answer goes.

Today `FrmCents::play` returns at once when `m_answer` is empty. An entry that has only been typed has no answer until Enter, so Ctrl+P is silent and gives no hint of what went wrong. Putting the answer step first in `play` fixes this: when `m_answer` is empty, call `showAnswer(calc::describeEntry(calcText(txtFrac->text())))`, exactly as Enter would, then check `m_answer` again. Routing through `showAnswer` rather than computing cents privately in `play` matters. It sets the field, the tooltip words, the accessible description and the menu state in one place. Ctrl+P can then never leave the window answering something different from what Enter would show. When the text has no answer, `showAnswer` already builds the words explaining why, so the silent case becomes an explained one for free.

The focus problem comes from `panelTakesFocus`. While the help panel is in view, it gives `Picture1` `Qt::StrongFocus`, and that policy accepts focus from a mouse click as well as from Tab. The panel's text is for reading, not editing. I will give `Picture1` `Qt::TabFocus` when in view, so a click leaves focus in `txtFrac` but Tab still lands on it. `cmdClose` is a button that should take a click, so it keeps `StrongFocus`. Out of view, both stay at `NoFocus`, as now.

For the words, `clearAnswer` already hides a visible tooltip after `showWords`. But `showAnswer` does nothing of the kind. A popup from a failed play, or an earlier "no answer" note, therefore survives a fresh Enter on the same text, since nothing clears the answer first. I will move the `QToolTip::isVisible()` / `hideText()` pair into a small private `hideWords` method. I will call it at the top of `showAnswer`, since whatever was popped up speaks of the previous display, and also from `clearAnswer` in place of the inline code. That keeps one rule for both paths. The header needs the declaration next to `showWords` and `popUpWords`.

One edge case: Ctrl+P on an empty field. `describeEntry` should then yield no answer, and the words should be the prompt to type a ratio, with nothing played. Another is an entry like "5*0", which evaluates but is not an interval. It must produce no answer, a reason, and no sound. If a play fails, the failure note goes onto the words after the answer is set, and the next `showAnswer` must drop it, both on screen and from `lblAns`'s tooltip.

The tests should pin this down as data. For "3/2", Ctrl+P alone yields "701.96", and the tooltip's last line is "Ctrl+P plays it from Sa, middle C (261.63 Hz)". For "5*0", the field stays empty with "No answer: a ratio of 0 is no interval". For an empty entry, the words are "Type a ratio such as 3/2, then Enter". In every case the accessible description equals the tooltip, and the fake output played once or not at all.

A second test opens help with F1 and clicks inside `Picture1`. Focus must stay in `txtFrac`, typing "9/8" and Enter must give "203.91", and Tab must then reach `Picture1`. A third test checks that the "no answer" popup disappears after an edit or Esc. With a fake output set to fail at once, it checks that the failure popup disappears after Enter is pressed again and that "failed" is gone from the tooltip. These use the try-verify helpers, because popup visibility changes asynchronously.